When orrinhost cannot read its settings file at start, it prints only "cannot read <path>". When it cannot save the file at exit, it prints only "cannot write <path>". Neither message says why, so users cannot tell a permissions problem from a binary or garbled file, or from a file with no [Sender] section.

The host should also judge whether a file is blank or comments-only by the same line ends used elsewhere in the project, including a lone CR. Both messages should name the cause, so users can fix the file rather than guess.

Today the host decides at start whether the settings file is "new" with isNewSettingsFile. A missing file counts as new, a refused read does not, and a readable file counts as new only if holdsNoSettings finds nothing but blanks and ';' comment lines. That function splits lines by hand on '\n' and drops stray '\r' by skipping it as whitespace. A file written with lone CR line ends therefore reads as one long line. If a file is not new, the engine reads it. When the engine finds no section "Sender", the host prints "cannot read <path>" and stops saving. At exit, a failed OrrinWriteIniFile prints "cannot write <path>". In both cases the cause is lost: the bool throws away errno from the refused read, and nothing looks at errno after the failed write.

I want the start-up check to carry a reason along with its verdict. I'll replace the bool with a small result holding isNew and a whyNot string, returned by findSettingsFile.

A Refused read takes std::strerror(errno) straight away, inside the switch, before any other call can overwrite errno. A file that reads fine but that platform::settings::notText rejects is not new, and its whyNot is the string notText returns. Probably notText flags content that is not usable text, but I should check its exact rule before writing the message tests. Otherwise the verdict is holdsNoSettings, and the reason kept for a later engine refusal is "it holds no section [Sender]". That matches the comment already at the refusal site.

The reason only matters if the engine then refuses the file. If the engine reads it, whyNot goes unused. In main I compute the result only when a settings file was given. With no file, I treat the result as new, which keeps the current path to raiseEngineDefaultRates.

For line splitting I'll use platform::settings::nextLine from text_lines.h, the same helper the priority list, the ini text and the language file now use. Its comments say it handles LF, CR LF and a lone CR. Since it strips the line end, holdsNoSettings no longer needs '\r' in its whitespace set; " \t" is enough. A comments-only file with lone CR ends is now read as several lines instead of as a single line. That settles the first-character test correctly either way, but it keeps all the readers of these files in agreement. Once the hand-rolled split is gone, std::min is no longer needed, so <algorithm> goes and <cerrno> comes in.

The write side has a subtlety. The host cannot know whether OrrinWriteIniFile sets errno on every failure. makeFoldersFor runs just before the write and may leave errno set from its own steps. So I set errno to 0 immediately before the write call and copy it into a local right after a failure. The message then appends strerror of that value, or "unknown cause" when it is still 0. The durable-file writer now returns EFBIG instead of dying on SIGXFSZ, so a size-limit failure should surface as a proper reason there. The "not written: it could not be read at start" message stays as it is.

Tests should pin several cases:
- A file of comments and blanks with lone CR line ends is treated as new and is saved at exit.
- An unreadable file gives "cannot read <path>: " followed by the system's error text.
- A file that notText rejects gives that reason.
- A text file without [Sender] gives "it holds no section [Sender]".
- A write failure, for example under a lowered file size limit or into a read-only folder, reports a concrete cause rather than "unknown cause", and the exit code is still 1.